The backends call the string that says where a database lives "spec", a sqlite file path in one and a PostgreSQL connection string in the other. "Spec" suggests a specification, which confuses readers. Use one clearer name across the backends' connect and test-database code, with no change in behaviour.

Today `pg_connect`, `lite_connect` and `sv_pg_new_database` all keep the target in a variable or parameter named `spec`. It goes to `PQconnectdb`, to `sqlite3_open_v2` and into the sqlite error text. In `sv_pg_new_database` the same string is also searched for "/postgres?" so the new database name can be spliced in. In each case the value is really a location, not a description of anything, so I am renaming it to `location` everywhere it appears. That means the PostgreSQL and sqlite connect functions and the helper that creates a fresh test database. Header declarations that name the parameter probably need the same edit for consistency. I am leaving the `sv_pg_spec` function name alone for now, because renaming a callable touches every caller and is a separate change.

This is purely a rename. The substring arithmetic, the `CREATE DATABASE` call and the error message format all keep their current behaviour. The sqlite error still begins "sqlite " followed by the path. There is no new behaviour to test. The existing backend tests should pass unchanged, including the one that builds a per-test PostgreSQL database from the connection string, and the build should show that no stale `spec` reference is left behind.